Two places in the text-encoding code convert a tiny ASCII snippet through iconv with nearly identical hand-written buffer code: probing how CR LF looks in an encoding that the name table lacks, and finding the replacement question mark for the text encoder. The copies have drifted. The encoder's copy ignores conversion errors and uses the encoder's own live handle, which it must then reset, before any real text is encoded. I want one shared path with consistent error handling, and an encoder handle that is untouched until real text arrives. Reader tests should also cover encoding names outside the table.

Today ProbeLineEndUnit opens a converter from UTF-8 to the target, feeds it a two-byte CR LF from a char array into a 32-byte output buffer, and returns leNone if the open or the conversion fails. It then compares the bytes against the byte, UTF-16LE and UTF-16BE forms. The TTextEncoder constructor does almost the same for "?", but on FHandle itself, with a 16-byte buffer. It ignores iconv's return value and then calls iconv with null arguments to reset the state. A failed conversion therefore leaves whatever partial output came out. And the handle that later encodes real text has already been used once, so for stateful encodings or ones that emit a byte-order mark on first output, the reset is the only thing between the probe and the real text.

I'll factor out one helper that takes an iconv name and a short text. It opens its own converter, converts, closes it, and returns the bytes, or nullopt when the open or the conversion fails. The input has to be copied into a std::string because iconv wants a mutable char pointer. ProbeLineEndUnit becomes a call to it followed by the same three comparisons. The encoder still opens FHandle and keeps it, but takes FQuestionMark from the helper with a plain "?" as the fallback. It keeps the existing guard that pushes '?' if the result is empty, since a successful conversion could in principle yield no bytes. Opening a second converter costs a little more at construction, but it leaves FHandle pristine and makes a failed conversion fall back cleanly. I prefer that to keeping the reset trick.

Edge cases: 32 output bytes are ample for one or two ASCII characters, even with a byte-order mark in front. For plain "UTF-16", the CR LF probe probably comes out with a mark in front and matches none of the three forms, so it stays leNone and the reader treats the text as a single block. That is the existing behaviour, and the test should record it rather than change it.

The reader test over encoding names should gain UTF-16LE, Shift_JIS and UTF-16. These are names iconv knows but the table does not, so their line ends come from probing. Each should give back the same lines as the sample text, with and without a final line end.